Stamping scanned images goes wrong in two ways. A scan whose resolution tag is nonsense, such as 1 ppi, 0 ppi or 10000 ppi, ends up with a stamp of absurd size. And the stamp ignores what the page actually is: its bit depth, and whether its pixels are palette indices, CMYK inks or plain grey/RGB. Black written onto such frames can come out wrong or change the file's format.

Identify should report each frame's bit depth and colour model from the header, whether the image is a TIFF or a JPEG. Any resolution outside the range documents are scanned at should be treated as 300 ppi.

Right now identify runs with one fixed format string, kIdentifyFormat, which asks for "%C %w %h %x %y %[EXIF:Orientation] %[orientation]". parse_frame_line takes the x and y resolution exactly as reported. The only correction is the eleven-inch rule: a frame claiming to be taller than 11 inches has its resolutions scaled down. That rule does nothing for a resolution that is far too high, or for a zero, which would make the height divided by y_resolution meaningless. PageInfo also says nothing about bits per sample or colour model, so the stamp script cannot keep a frame's depth or draw black in a form the frame can hold.

My plan is to add bit depth (%z) and a colour field to the format. A TIFF's colour space as pinged is not the file's own, but its photometric tag is, so TIFFs get %[tiff:photometric]. A JPEG has no such tag, so it uses %[colorspace]. That makes the format depend on the image type, and the constant becomes identify_format(ImageFormat). I'm mapping the colour field to a small ColourModel enum: Direct, Palette, Cmyk. "palette" becomes Palette, "separated" or "CMYK" becomes Cmyk, and anything else (min-is-black, min-is-white, RGB, sRGB) stays Direct. I prefer the enum to keeping the raw string, because the script only cares how black has to be drawn.

For resolutions, I'm clamping each axis on its own. A value from 50 to 2400 inclusive is kept; anything outside becomes 300. Clamping before the eleven-inch rule means a bogus tag never feeds that division. The edges matter in tests: 50 and 2400 pass, while 49.9 and 2401 fall back. Mixed pairs like 600 by 72 stay as they are, and pixels_per_point follows the final y value divided by 72.

The orientation fields now start at index 7 instead of 5, so quarter_turns_of_fields needs its starting index moved. Depth and colour are optional, to keep the documented rule that only five fields are required. A missing depth, or one that doesn't parse or is negative, becomes 0, meaning "not told". A missing colour field leaves Direct. A depth token that isn't a number must not become an error. The old five-field lines like "LZW 1 1 1 1" still parse, so the frame-count fake output keeps working.

Running identify on a file now needs its format known first, because the format string depends on it. The fake-magick tests therefore can't point at a nonexistent /tmp/scan.tif any more. They need a real file whose first bytes read as a TIFF ("II*\0"), kept in a scratch folder. The argument-check test should verify both format strings and the descriptor names: TIFF:/dev/fd/3 for TIFF and JPEG:/dev/fd/3 for JPEG, built with magick_fd_name and kImageFd. The existing parse tests need depth and colour tokens added ahead of the orientation tail, and the expected letter PageInfo picks up depth 8 and Direct.

The new tests should cover three things. First, a table of resolutions against their accepted or fallback values, including pixels_per_point. Second, a table of depth/colour pairs, including the empty case giving 0 and Direct. Third, the orientation table still producing the same turns after the shift. The stamp script is also changing in a separate file (per-frame depth and fill, and +repage), and its tests will need matching updates.